The sign-in row in the account list fetches its button title from localization inside the cell binding. Because of that, the list's diffing cannot tell when the title changes, for example after a language switch, and the row may keep a stale label. The title should come with the row's data, so callers decide it and the list notices when it changes.

Today SignInAdapterDelegate::Item holds only an id. bindItem sets the button title by calling localized("account_btn_sign_in") itself, and isContentTheSame compares only the id. So two sign-in items with the same id are always treated as identical, and a new title never causes a rebind. I am moving the title into the item. Its constructor takes the title, bindItem uses item.title, and isContentTheSame compares both id and title. I could have kept the lookup in the cell, but that would leave the diffing blind to changes.

Every place that builds this item has to pass a title. MenuPresenter::buildSections does, and so does this screen's table setup. Both pass localized("account_btn_sign_in"), which is why this file now includes core/Localization.h. The delegate file no longer needs that include. Tests should check that the bound button's currentTitle matches the item's title, and that two items with the same id but different titles are not the same content.